Opening a dashcam AVI whose tail is zero-filled can take minutes before the sensor track appears. This happens with preallocated recordings and ones cut off by a power loss. Files made of many tiny chunks are also slow. Loading should stop at the zero-filled tail and read such files in a few buffered reads. Cancelling from the player should still abandon the load promptly and leave no partial track.

Today VexoClipData hands its `const std::atomic_bool *cancelled` straight to AviSensorReader::readFile, for both the standard and the KRV family. The reader walks chunk headers eight bytes at a time off the device. A zero-filled tail parses as endless empty chunks, so the walk crawls through megabytes of zeros. The reader is being reworked to read headers through a window of the file and to stop at an all-zero header. Its cancellation parameter also becomes a `std::function<bool()>` CancelCheck, asked at every chunk, and a cancelled walk now returns 0. That signature change is what I have to follow here.

I keep the atomic flag in VexoClipData's interface, because the player raises it from the GUI thread. I add a small local helper that turns a null pointer into an empty CancelCheck and otherwise into a lambda loading the flag. The empty case matters: the reader tests `cancelled && cancelled()`, so a null pointer must not become a callable that dereferences null. The same helper serves both load paths. Tests should check that a cancel returns 0 and leaves no GPS data, and that the zero tail is never read. The reader's tests probably already cover this, but the VexoClipData call sites are worth a look.